In the sales entry grid, a user can type the name of a product that is not registered yet. The program then asks "[name] 상품을 등록하시겠습니까?" and opens the new-product dialog. Once the product is saved there, the line should be sold exactly as if the product had been picked from the list: the customer is kept, quantity is 1, unit price and total are the product's price, and the points are the product's points. This must hold in two places: in the entry row below a customer's line, where it starts a new line for that customer, and in a stored line's product cell. The customer's balance and points must follow. Nothing checks this today.

The cell-entry tests already cover typing a customer name, including an unknown customer registered on the spot. Registering an unknown product on the spot has no such check. That path is easy to get half right. The dialog saves a row in 상품, but the grid line could keep an empty product code, a zero price, or no points if the saved product is not read back into the line the way a picked product is. I want a test that states the whole outcome and not just "a product was saved".

There are two different places where a name gets typed. The entry row below a customer's line has to create a new sale and carry that customer over. A stored line's product cell has to update an existing sale. These are probably separate branches in the grid's handling, so I run both through one table of cases under SCOPED_TRACE, with a different name, price and points each time. That keeps the expectations identical and makes a failure say which place broke. The setup reuses the existing pattern: typeInto(ClientName, 1, "김민지") gives one line for kim.

To drive the dialog I use MsgResponder for the yes/no question with its exact text. I use OnNextModal to fill HCTxtPrice0 and HCtxtPoint and press F2, and I assert that both boxes are found, so a renamed control fails loudly. After typing, boxes.pending() must be 0, so I know the question was really asked. The product code comes from 상품 by name and must be positive.

For each case I check the stored sale: 고객코드 is kim, 상품코드 is the new code, 수량 is 1, 단가 and 합계금액 are the price, and 포인트 is the points. I also check that the grid row shows the same values, because the grid is what the user sees, and a line can be stored correctly while the row is still showing old values. expectTotalsHold() keeps the footer honest after each case. At the end there are exactly two lines. Kim's balance is 55000, the sum of 20000 and 35000, and his points are 11, the sum of 7 and 4. This probably relies on the line created by typing the customer carrying no amount of its own, which the earlier customer tests suggest.

If the test shows a field missing in one of the two places, the on-the-spot registration handler in the sales window needs a look. It should reuse whatever fills the line after a pick, not fill the fields itself. The test file itself needs no new helpers. The screen-size layout and date-box tests elsewhere are unrelated to this case.